When the client comes back up while remote machines from an earlier session are still running, it cannot take them over. The only way into a slot is to start a machine. Machines that already answer under a slot's name should be reconnected, and no new machine should start for the slots that are empty.

The file I'm touching is the test double for TMachineLink. It records each step in a journal and has an `opens` flag that decides whether Open succeeds. Open on the real link connects, and if a start command is set it launches the machine when the connect fails. So every path into a slot may start a process. To take back machines that are already running, the interface needs a connect-only open that starts nothing. On the real link it should fail at once when a dead machine has left a stale socket behind. I'm splitting TClientCore::OpenSlot into naming the link, opening it, and connecting the slot. A takeover pass can then name each slot that is not running, probe it, and only on success count the slot as running and send Connect, the layout and the volume and mute.

The fake needs the new override. It logs "probe " plus the service name and returns a separate `answering` flag, which defaults to false so existing tests see nothing answering. Tests should pin down a few cases. A slot that does not answer stays not running and gets no commands. A gap below an answering slot stays empty and nothing is started there. Slots that are already running are skipped.